Two sync tests build a raw server line for a Bible note by hand. One is the test for notes holding NUL or separators, the other is the test for a damaged record being passed over. Each writes its own copy of the same line, and the copies differ only in the field after the time ("3" in one, "5" in the other). If the line format changes, one copy can be updated and the other missed. The tests would then disagree about what a server line looks like. The way such a line is built should be written down once and shared by both tests, with no change to what either test checks.

Right now each test defines a lambda, `raw` in the NUL/separator test and `record` in the damaged-record test. Both concatenate "00000099" with an ADD BIBLENOTES list joined by the unit separator and end it with the record separator. The only difference is the field after the time, "3" versus "5". The lambdas capture a local `time`, and they capture `us` and `rs` too. That is the whole reason `time` exists in the damaged-record test. The lines are built by hand on purpose: text holding separators has to reach the reader unsplit, and the existing `line` helper would split it apart.

I'll add a free function in the anonymous namespace next to `noteOf`. It takes the server id, the field as a `const char*`, the verse and the text, and it writes the time literal itself. The comment should say why it exists: it makes a raw line with separators inside the text, which `line` would take apart. I'm keeping the field as a parameter and not folding it into two helpers, because the tests really do need different values, and the comment can note that it is "3" or "5". Each test keeps its short lambda with an empty capture list, so the call sites in the test bodies stay as they are.

Once the damaged-record lambda no longer uses `time`, that local goes. In the NUL test `time` stays, because it is probably still used further down. `us` and `rs` also stay in both tests, since the test bodies likely use them to build text with separators, and I still need to check that. The lines produced must match the old ones byte for byte, so no assertion changes. The existing tests passing unchanged is the check here, and no new test is needed.